The benchmark programs each print their own failure message, and they do not agree. The export benchmark shows only the exception text, so a library error loses its number and source. Every benchmark should report a failure the same way, with the library's number and source whenever they exist.

Each benchmark's main ends in its own pair of catch blocks. Two of them catch korvanda::Error first and print "error %d (%s): %s" from number(), source() and description(), then fall back to std::exception and what(). The export benchmark catches only std::exception and prints "bench_export: " plus what(). So a korvanda::Error thrown there loses its number and source, and the same formatting is copied in several places. I'll put one inline helper in the shared bench header, next to cpuSeconds. It rethrows the current exception, sorts it into the same two cases and returns 1 for main. Each main then catches (...) and returns the helper's result.

A catch (...) that calls the helper keeps every call site to one line, and the type dispatch stays in one place. The alternative is a helper that takes a std::exception&, which still needs Error handled first at each site. The header now includes cstdio and korvanda/error.h. Something thrown that is not a std::exception prints nothing and propagates out of the helper, so it still escapes main. That is no change from letting it escape main, and it only matters for odd throws. The "bench_export:" prefix goes away. A test should throw a korvanda::Error and check that both the number and the source appear on stderr.